The IONEX grid lookups convert floating-point grid positions to int without checking them. A broken header, such as a step of 1e-99, or a map with base radius and height of 0 can produce NaN or huge values. Such positions should count as outside the grid, and a delay lookup in such a map should be refused rather than casting out-of-range values to int.

Today tecgridindex returns (int)floor((value - axis[0]) / axis[2] + 0.5). The guards before it reject a zero step and a value outside the axis bounds, but they do not stop the quotient from being enormous when the step is tiny. Those range comparisons also let a NaN value through. interptec likewise casts floor(a) and floor(b) to int, where a and b come from dlat and dlon divided by the grid steps. A pierce point computed with a zero base radius can be NaN or around 1e300. Converting such a double to int is undefined behaviour, which probably is what fuzz_ionex tripped over.

I want one small helper that floors the value and only accepts it when its magnitude is below 1e9. Written as !(fabs(f) < 1e9), the test also rejects NaN. tecgridindex then returns -1, as for any out-of-grid value, and interptec returns 0. Checking the inputs upstream would miss the other ways these values can arise. Tests should check that the 1e-99 step cases, a NaN value and the NaN or 1e300 pierce points are refused, and that a sound grid still gives index 70 for -87.5.